Writer, Session and WriteLock are built only through their static factories, but those factories have to use raw `new` with private default constructors, because `std::make_unique` cannot reach a private constructor. Construction should go through `make_unique` while outside code still cannot create these objects except via `open()`/`acquire()`.

Today `Writer::open` builds its object with `std::unique_ptr<Writer> wtr(new Writer)`, relying on a private defaulted constructor. `Session::open` and `WriteLock::acquire` follow the same pattern. `make_unique` calls the constructor from inside the standard library, so a private constructor fails to compile there, and befriending `make_unique` is not portable. I'll use a passkey instead. A nested `Token` struct gets a private default constructor, and only the owning class is its friend. The real constructor becomes public and explicit and takes a `Token`. Anyone can name the constructor, but only the class can make the token. The private no-arg constructor goes away.

`Writer`'s constructor is defined out of line next to the destructor, which fits `WriterImpl` being held by `unique_ptr`. The other two classes can define theirs inline. Member initializers such as `dbFd_ = -1` still apply, so fields start the same way. A test can check that the factories still return working objects. It can also check that `std::is_constructible` stays false for a default construction from outside the class.